When the tool reports a problem with a declaration, the report should name the line of ClassTable.txt that a person has to open. The reading and rewriting stages join, drop, cut, reorder and add lines, so at present a working line no longer says which input line it came from. The inheritance lines that derived classes produce are part of this. Each of them should carry the input line of the class declaration that led to it, so a report about it points somewhere useful.

RewriteDeclarationsAsTables walks the lines that were declared before the loop starts and puts back RewriteLine's result for each one. When RewriteDerivedClass finds " class (", it appends a " setmetatable (name,parent) ; " line to the working list. Right now it calls working.Add with the text alone. Put keeps the origin of the slot it writes into, but the appended line has no way to learn which declaration caused it. In the other stages I am making the same kind of change: each place that builds a new list or appends to one passes the source line's origin along, for example TidyLines, DeleteJunkLines, the sorting steps and AddBindingLines.

The appended line belongs to the class declaration being rewritten, so its origin should be that declaration's origin. I could have RewriteDerivedClass look the origin up itself, but it only receives the string and the list, not the index. So I pass a LineOrigin down from the loop, which reads working.Origin(i), through RewriteLine and into RewriteDerivedClass, and hand it to Add. I read the origin before the call, which keeps it independent of any move of the list's storage. The existing comment already notes that appending may move the list's lines, and that is why the line is taken by value.

Edge cases: a working line with no known origin passes kNoOrigin on, which is right. The appended lines sit past `declared`, so they are still not rewritten, and that does not change. A test should rewrite a derived class such as " X = class ( TA , IB ) " whose line carries origin n. It should check that the setmetatable line ends up with origin n and that the rewritten declaration keeps n.